The fast beta-line sum used by the Bayesian interval engines returns only a total and its end terms. It gives no sense of how far that total may sit from the term-by-term sum over the cases. A bisection step near the target can therefore go the other way than the exact mixture would, and limits can differ. The line sum should carry a rigorous error bound so that close calls can be settled against the term-by-term result.

Today BetaLineSum holds total, first_term and last_term. BetaLine::sum finds the bulk of beta(a, b) and walks the recurrence I_p(a + 1, b - 1) = I_p(a, b) - step up and down until the remaining steps fall below negligible_step. That is fast, about √(a + b) work, but it is not the same rounded number as adding incomplete_beta term by term. The engines bisect on these sums, so a fast total lying within a few ulps of the target can decide a step wrongly. I'll add error_bound to BetaLineSum, bounding |total - Σ t_j| where t_j is each term as incomplete_beta evaluates it alone. The bound must cover both this sum's rounding and each t_j's own error, because the comparison is against the term-by-term mixture, not the true value. A private error_bound(p, tails, terms, walked) builds it from the summed computed tails, the term count and the number walked. A free incomplete_beta_tail_error(p, shape_sum) gives the per-tail relative error so the closed-form line can share it.

When the fast sum falls within its bound of the target, the caller needs the exact term-by-term sum. So I expose term(p, j) and add_terms(p, from, to, divisor, sum), which accumulates t_j / divisor in order but skips terms too small to change the rounded result. It has to reproduce the full loop bit for bit, and it requires 0 <= from and to <= last. The old comment saying sum re-shapes beta goes away; whether beta is still re-shaped through term needs a look. Tests should check that add_terms matches a plain loop exactly, that |total - Σ t_j| ≤ error_bound over a spread of shapes and p, and that the last < 0 and last == 0 lines behave.